The main data module still sends an HTTP request to the maker's services to validate the technician. That ties the database layer to the engine's service settings and to its HTTP client. The data module should only open connections and run queries, with no network calls and no engine dependencies, so it stays simpler to build, test and reason about.

Right now `TdmPrinc::ValidarTecNorvikADM` reads `engine::TConfigServicos` from `implantacao_` and the installation folder, then builds its own `http::TClienteHttp` with the configured CA file. It posts a form to the services URL with fixed time-outs, parses the reply with nlohmann, and fills `pID` from the `pid` key, dumping the value when it is not a string. This one member is the only reason the file includes `engine/Servicos.h` and `engine/http/ClienteHttp.h`. It also sets up its own client beside the ones the engine now hands out through `Cliente(TParteHttp::...)`, with its own request settings.

I'm deleting the member and those two includes, not rewriting it to go through the engine, because a database unit reaching into the engine would keep the layering wrong. The declaration in the header has to go too. Every caller needs a look so it moves to wherever the engine side offers this call. I also need to check whether anything else in the file still uses nlohmann, to decide if that include stays. A test should pin down that the data module compiles and links with no engine or HTTP headers. Any relocated validation should keep the same reply handling: a true `success` yields the `pid` (string or dumped), and a reply that is not JSON yields false.